When someone in the user-format editor types a name the system code page cannot hold exactly, the name gets quietly changed before it is stored. Missing characters turn into '?', and long names are cut to 127 bytes. Two different typed names can then end up as the same stored name, so saving the second one overwrites the first format. Names should be kept exactly as typed or refused, and Save should tell the user why.

Today FormatNameBytes converts the typed UTF-8 to the code page, puts '?' in place of characters the code page lacks, and cuts at a character boundary once it reaches 127 bytes. The editor stores whatever comes back in edit_.name, and EnableSave turns Save on only when that name is non-empty. Saving and deleting compare names byte by byte, so any change made to a name can merge it with another. I don't want to refine the cutting. I'll change FormatNameBytes to return a verdict plus bytes, using a NameFit of kFits, kBlank, kNotInCodePage or kTooLong. The editor keeps that verdict in name_fit_ and leaves edit_.name empty unless the name fits. LoadListed resets it to kFits, because a listed format's name already fits. EnableSave also has to enable Save for a refused name, so that pressing it can explain the refusal. That needs new message strings: kStrNotWritten, kStrBlankName, kStrNameNotInCodePage and kStrNameTooLong. The Save handler still needs a look so it shows the matching message.

Edge cases are blanks only, including an ideographic space, which are refused as kBlank, and an empty name, which counts as kFits because it doesn't name anything yet. U+301C has to be refused on code page 932, because it would be written as U+FF5E's 0x8160 and read back differently. The test should pin down each verdict, the byte counts at exactly 127 and one past it in 1252, and at 126 and 128 in 932, and that a name which fits reads back as what was typed. Separately, PlaceText and the preview text size move into the header so they can be shared.